On SQL Server, a database whose collation is not UTF-8 silently stores any character outside its code page as '?' in VARCHAR columns. The schema's texts and the screen's literals need characters beyond a single-byte code page, so data gets corrupted with no warning. When a session starts against such a database, it should refuse to go on. It should give an error that names the collation and its code page, and it should tell the user to create the database with a UTF-8 collation. SQLite and PostgreSQL should behave as before.

Session::Prepare runs the dialect's session_setup, then applies the lock timeout, then checks read-only status through read_only_query. Nothing looks at how the database stores text. On SQL Server the VARCHAR columns follow the database's collation code page. Unless that code page is 65001 (UTF-8), characters it cannot hold become '?' with no error. So a misconfigured database only shows up later, as mangled text.

I'll add an unfit_query field to the dialect traits. It is empty for SQLite and PostgreSQL, and for SQL Server it is a query that returns a row only when the database is unsuitable. Prepare runs it right after session_setup. If any row comes back, it throws an Error with that row's first column as the message. Having the database compose the message with CONCAT lets it name the actual collation and code page, and it keeps Prepare free of dialect logic. It also reuses the pattern that read_only_query already follows. The query reads DATABASEPROPERTYEX(DB_NAME(), 'Collation') and checks COLLATIONPROPERTY(c, 'CodePage'). A NULL code page is wrapped in ISNULL(..., 0), so an unknown collation counts as unfit instead of slipping past a NULL comparison. In the SQL string literal the apostrophes and the quoted '?' must be doubled.

Every dialect entry in kDialects uses designated initializers, so the traits struct needs the new field in its declared order, between lock_timeout_state and read_only_query. Tests should check three things. A SQL Server database with a UTF-8 collation such as Latin1_General_100_CI_AS_SC_UTF8 prepares normally. A Latin1 database raises the error, and its text names the collation and code page. SQLite and PostgreSQL never run the query.